The header for the game's requests to the main thread has become a catch-all. Sound, music, name entry, stage file, replay load and save, the F1/F2 replay keys and their repeat counter all sit in one undivided "requester side" block. Anything that only needs the replay requests has to pull in everything. Each file request also builds its own dialog description, and the replay code cannot reuse that. The threading rules are not written down either. I want the replay requests kept on their own, the file requests described one consistent way, clear documentation of which thread does what, and tests for music slots and file dialogs.

Today the header declares every requester function under one heading: PlaySE and PlayDatabaseSE, RequestBgm and the scene and switch music requests, RequestNameEntry, RequestStageFile, RequestReplayLoad, RequestReplaySave, PollReplayKeys, RequestDeviceReset, and the global g_nReplayKeyWait. Below them come HandleGameRequest and the dialog plumbing: FILEDIALOGPARAMS, FileDialogFn and NameDialogFn, and the two setters the shell uses. The replay pieces differ from the rest. They load into g_Replay, g_Stage, g_StageStart and g_PlayData, and they poll keys every frame. Keeping them here ties the replay users to the whole request surface.

I'm moving the replay requests, the replay keys and their wait counter into a header of their own and leaving a pointer to it in this one's opening comment. The alternative the file suggests is to keep one header and add sub-headings. That would read better but would still make the play scene and the replay menu depend on name entry and device reset. Splitting costs one new include in each user. At least one file currently includes this header only for the replay keys, so it switches includes; the scenes and menus that load or save replays need the new include too, and I still have to check them all.

Moving the replay requests out means they can no longer reach the stage file's private helpers. So the parts every file request shares become declared functions. SendFileRequest sends a request and reads its answer, 1 when a file was chosen and acted on. RunFileDialog runs the installed open or save dialog on the main thread. FileDialogParams builds the parameters in field order and picks the English title when System.ini asks for English. This is better than copying the helpers into the replay file, because the "no dialog yet, answered as cancelled" behaviour and the language choice then stay in one place.

While regrouping I'm splitting the requester list into sounds, music, name entry, stage file and device reset, and rewriting the top comment to say which thread does what. A requester runs on whichever thread runs game logic, or on the main thread itself. HandleGameRequest serves every request, and a request that shutdown released reads as cancelled. I'm also stating that no handler blocks on a worker thread: name entry only closes the workers' gate, and a stage file load waits for the loader thread while it keeps serving the main loop. Those sentences should describe what the handlers already do; I need to confirm that against their bodies before writing them down.

Edge cases to keep: with no dialog installed, every file request and name entry answers 0 and logs that it was treated as cancelled. A save with no stage key proposes no file name. For music, slots 0 to 3 take the System record's Bgm for the slot and ignore the requested number. Slot 4 uses the requested row and stores it in g_PlayData.m_nBgmNo. A Bgm of 0 on a scene slot leaves that slot's default track in place, while on the stage slot it clears the paths. Any slot above 4 does nothing.

Tests should pin both sides. A table-driven music test sets up a small Bgm table and the scene Bgm list, then checks the ogg and midi paths and the play data after each slot request, including slot 5. A file-request test installs a recording dialog that returns false and checks the folder, title, filter name, pattern, default extension and proposed path each request hands over. The existing cancelled-until-installed test must keep passing with the replay requests coming from the new header.